The translation test and the package test fail on systems with a newer glibc. They ask for German through LANGUAGE=de on top of a C.UTF-8 locale, and that glibc no longer honours the LANGUAGE list there. The tests should check the German catalogue in a way that works on current systems.

Today the Translation test sets LANG to C.UTF-8 and LANGUAGE to de. It expects translate("Size") to come back as "Größe", then unsets LANGUAGE at the end. The package test runs the installed glimora --help with the same environment. Newer glibc ignores LANGUAGE when the locale is C.UTF-8, so both tests get English. Setting a different LANGUAGE value would not help. The fix is a real German locale: LANG=de_DE.UTF-8, which scripts/setup is meant to create, and I'll say so in a comment.

Any LC_ALL or LC_MESSAGES left over from the caller's shell would override LANG, and a stray LANGUAGE could still reorder the lookup. So I unset all three first, then set LANG. That makes the closing unsetenv of LANGUAGE pointless. The test should still cover the translated string, translateWith passing the non-ASCII argument through, and the English fallback for unknown text. In the package test, LANG=de_DE.UTF-8 alone should still give "Aufruf: ".